Programs built on the library, such as our command-line tool and the element API tests, can only read the schema descriptors (class names and ids, field tables, field kinds, enum keys, ranges, defaults, secret flags, child classes) by including headers under `orvex/detail` and reaching into raw struct members. That ties every host to internal layout that we want to be free to change. Hosts need a supported, public way to read the same descriptor information, with clear results for fields or classes where a property does not apply. The element API tests should check the tables through that public surface.

Right now the descriptor types live in `orvex::detail`. The test aliases `orvex::detail::ElementBase` and `orvex::detail::FieldKind`, includes `orvex/detail/Descriptors.h` and `orvex/detail/Registry.h`, and reads members directly: `info.fieldCount`, `info.fields[i]`, `info.attributeCount`, `d.xmlName`, `d.kind`, `d.low`/`d.high`, `d.childClass().name`, `d.enumeration->keys`, `element->classInfo().choice != nullptr`. The CLI's `kindText`, `defaultText`, `validText` and `classAt` do the same. Any reshuffle of `ClassInfo` or `FieldInfo` would break every host.

I plan to move `ClassInfo`, `FieldInfo`, `FieldKind` and the element base, renamed `Element`, into `orvex`. I will put a public `orvex/Descriptors.h` next to them with free read functions: `className`, `classId`, `fieldCount`, `elementFieldCount`, `fieldAt`, `fieldByXmlName`, `isChoice`, `choiceKeys`, and per-field `fieldName`, `fieldXmlName`, `fieldKind`, `fieldIsAttribute`, `fieldIsRequired`, `fieldHasDefault`, `fieldIsSecret`, `fieldIsRanged`, `fieldLow`, `fieldHigh`, `fieldChildClass`, `fieldKeys`, `fieldKeyOf`, `fieldEnumName`. The struct definitions themselves go into `runtime/Descriptors.h`. `classByName` and `allClasses` also leave `detail`. I could add member getters to the structs instead. Free functions keep hosts from depending on layout, and they leave `EnumInfo` and `RecordBase` in `detail`, pulled in with using-declarations where the constructor needs them. I also expose `elementFieldCount` rather than `attributeCount`, so `nearestField` can reuse it internally.

The edge cases are where the old member access hid assumptions. `childClass()` returned a reference, which only means something for element fields. The public `fieldChildClass` returns a pointer, null for any other kind. `fieldKeys` is empty and `fieldEnumName` is null for non-enum fields. `fieldKeyOf` with an index past the last key gives a null string. `choiceKeys` is empty for non-choice classes. `fieldAt` asserts its index is in range rather than silently reading past the table. Attributes must still come last, so the element fields come first, followed by attributes.

Other code has to move with this. In the CLI, `kindText` uses `fieldEnumName` and `className(*fieldChildClass(...))`, and `classAt` walks the path with `fieldByXmlName` and `fieldAt`. `defaultText` should stop reading `defaultNumber`/`defaultText` directly and instead use `orvex::fieldtext::defaultText`. It treats a null result as "no default", and for enums it derives the number from `fieldKeys(field).indexOf(text)`. I still need to check that `fieldtext::defaultText` really returns null exactly when there is no default. Any remaining includes of the old detail headers elsewhere in the project also need a look.

The test still includes `runtime/Descriptors.h`, probably because `ClassOps::info` and `classInfo()` hand back the full type. Everything it asserts should go through the public functions, so the test doubles as a check that the public surface is enough.

The tests should pin the round-trips: `classByName(className(info))` is `&info`, and `fieldByXmlName(info, fieldXmlName(d))` is `i`. For choice classes, the number of choice keys equals `fieldCount`, and branch i names field i. Non-choice classes have no keys. Element and element-list fields have a non-null child class whose name is the field stem, and every other field has none. Enum fields give back their keys, key 0 matches, and a key one past the end is null. Non-enum fields give an empty key list and a null enum name. `fieldCount - elementFieldCount` equals the attribute count. `fieldIsAttribute` holds exactly when i is at least `elementFieldCount`. The existing count of 131 registered classes stays as it is.